Parsing the Icecast status line for a mount is wasteful on long lines. Each "[Key: value]" pair is extracted by copying the remaining tail of the line, so a line with many pairs costs roughly quadratic time and memory. The line should be read in a single pass, with the same resulting keys and values, including for malformed pairs, so the viewer count stays correct.

The loop in TRelay_Icecast::parse starts from a copy of the matched line held in `rest`. For every '[' it finds, it reassigns `rest` with `mid()` three times: after the bracket, after the colon plus two characters, and after the closing bracket. Each reassignment copies the tail, so total work grows with the number of pairs times the line length. I want to keep `line` as a const reference to `*found` and search forward with the `from` argument of `indexOf`, cutting out only the key and the value.

The edge cases have to behave as before. If no ':' follows the bracket, the old code used `left(-1)`, so the whole tail became the upper-cased key with an empty value, and then it stopped. I keep that by inserting `line.mid(keyStart).toUpper()` with an empty value and breaking. The value starts at the colon plus two characters, capped at `line.size()`, which matches `mid` returning an empty string past the end. If there is no ']', the value runs to the end of the line and the loop ends. Otherwise the next search starts after the close. One subtle point: the old code looked for ']' only after the value start, and the new code keeps that. A test should check that CLIENTS is read correctly, and should cover a pair with no colon, a value with no closing bracket, a value of "[Key:]" where the colon sits at the end, and duplicate keys, where the last one wins.